We want to add on-request explanations of a computed truckload through Explain_Engine. For each placard, it should give the rule and the figures behind it; for each material without a placard, why none is needed; and it should also cover DANGEROUS, identification numbers, markings, segregation and the permit. Today the figures that decide placarding live only inside the placarding code. So an explanation would have to recount them, and it could quote numbers that differ from what actually decided the result. The figures an explanation prints must be the very figures the placarding reads.

Right now this file keeps everything placarding needs to itself. The 172.504 thresholds, kTable2Aggregate (1001) and kDangerousCategoryLimit (2205), are constants in the anonymous namespace. FindSingleMaterialItem is file-local too: it picks the first non-exempt item once the load meets the 8,820-pound criteria and Is8820Allowed_Load passes. BuildPlacardOption adds up UN2977/UN2978 pounds in an inline loop, and it reads Table 2 through ReadTable2, CategoryTotals and Table2Pounds. Nothing outside this file can reach any of that.

The explanation code needs the same quantities: the Table 2 aggregate against 1,001 lb, each category's weight against the 2,205 lb DANGEROUS limit, the uranium hexafluoride weight, and which item shows its number as the single material. I could recompute them next to the explanation builder. But that would be a second copy of the rules, and a later fix to one copy would silently desynchronise the explanation from the result. So I am exposing the placarding's own readings instead. The constants move into a shared header, and FindSingleMaterialItem leaves the anonymous namespace unchanged. The UF6 loop becomes UraniumHexafluoridePounds, which BuildPlacardOption then calls itself, so there is one definition. For Table 2 I am adding ReadTable2Figures. It runs ReadTable2 and copies out, per entry, the placardable, subsidiary, bulk and category values plus CategoryPounds for that entry, along with the aggregate from Table2Pounds. I chose plain parallel vectors in a Table2Figures struct rather than exporting Table2Item, so the explanation depends only on numbers and flags and not on the placarding's internal record. The other file applies the same idea to the 8,820-pound and inhalation-hazard totals.

The edge cases live in the figures' meaning, not in new logic. Category is -1 for an item without a Table 2 row. The aggregate counts only placardable Table 2 materials without a placardable subsidiary, and the header comment has to say exactly that so the explanation text doesn't overstate it. FindSingleMaterialItem still returns -1 when either 8,820 check fails or every item is exempt from marking. The per-entry vectors are probably one per truckload item, but I still need to confirm that ReadTable2 always yields exactly itemCount entries in item order, since explanation lines refer to truckload indexes.

Beyond this file, the header declares the struct and the three functions and includes cstdint and vector. Any other users of the two moved constants should now compile against the header's definitions, and I need to check for leftover duplicates so no name is defined twice.

Tests should pin behaviour and figures together. BuildPlacardOption must give the same options as before for loads with fissile UF6 and with Table 2 aggregates just below and at 1,001 lb. A category at exactly 2,205 lb must lose the DANGEROUS option, and ReadTable2Figures must report that 2,205. Entries without a row must report -1. UraniumHexafluoridePounds must sum both UN numbers. FindSingleMaterialItem must return -1 for mixed-PID or bulk loads.